The settings lists on the main window are plain Qt combo boxes behind a small adapter. The shared settings model that fills and reads the format, quality, codec, bitrate and size lists cannot drive them. The adapter should satisfy the app's drop-down interface, so that one model runs the real window.

Today TComboAdapter wraps a QComboBox with Clear, Add, Count, Item, SetItemIndex and ItemIndex, plus Text and SetDropDownCount. It is a standalone class, so nothing that programs against app::TDropDown can hold one. I want app::TSettingsModel to take these adapters through its TSettingsControls. So the adapter derives from app::TDropDown and marks the six list methods override. The form keeps the adapters alive in a vector and hands out references through AdapterOf. Text and SetDropDownCount are probably not part of that interface, and nothing else needs them. The form sets the visible item count on the QComboBox directly, so I drop both methods and their definitions instead of leaving unused extras around.

Two things need care. An out-of-range SetItemIndex must still leave no selection and empty text, because the model may rely on that. Choices made through the adapter should not fire the user-choice handlers, which only listen for activated. A test should check that Add, Count, Item and ItemIndex round-trip through the base interface. It should also check that an index of -1 or one past the end leaves currentIndex below zero.